The shared sample server used by the CLI tests always runs without encryption. That leaves no way to test qorv against a Blowfish server, where logging in needs user keys. Tests also cannot find the folder holding that server's data. Tests should be able to start an encrypted sample server and reach its data folder.

Today `SampleServer` has a default constructor. It creates the sample database under the temp folder's "data" child and fills a `server::ServerConfig` with only `data_directory`, so the encryption mode is left at its default. Tests get the address and the server object, but not the data folder. A tested login that needs a user key probably has to find or place files there, so I return `folder_.Child("data")` through a `data_directory()` accessor rather than making tests rebuild that path.

I add an `encryption_mode` constructor parameter and copy it into `config.encryption_mode`. Its default is 0, so every existing `SampleServer` construction keeps behaving as before and needs no edits. I mark the constructor `explicit` because a single integer argument would otherwise let a stray int turn silently into a server. I note on the parameter that 1 means Blowfish with user keys, because a bare number says nothing at the call site. A new test should start a mode-1 server and show that a login works only when the user's key is supplied. I still need to check exactly how the key is handed to the CLI.